The test suites repeat checks that other tests already cover. They also pin exact output lines and details that change often, so small wording changes break them. The suites should be trimmed so each behaviour is checked once, in the place that suits it best. This keeps them easier to maintain.

In the panel test file, BitrateFieldTakesWholeNumbersAndShowsZeroEmpty drives ParameterPanel::setBitrateText. It accepts "45000" and an empty string, rejects "3k", checks that settings.bitrateKbps() stays 0, and counts two bitrateTextChanged emissions. The same rules for whole numbers and for an empty zero are probably covered by the settings or field-rule tests too. That would make this case a duplicate that breaks whenever the panel's wiring changes. I plan to drop it and keep the header test before it and the summary test after it.

This fits the wider tidy-up I'm doing. The run-mode test keeps only the line prefixes and the outcome markers, and it no longer asserts every progress line word for word. The shell test moves to the shared Scope fixture. Before I delete the panel case, I still need to check that some other test covers rejecting non-numeric text such as "3k" and showing zero as empty. If none does, the check should move there rather than be lost.